Some lines in the plaintext output code run past the project's line width. Nothing in `begin_block` says why room in the block list is reserved before the new block is allocated, so a later edit could reorder them and lose a block. Wrap the lines and write the reason down.

`begin_block` works out the wanted size. For the first block of a whole read this is `expected_size_`; otherwise it is what is held, clamped between `kMinBlock` and `kMaxBlock`. The capacity is capped at `limit_ + 1 - held`. When a block already exists and `filled_` is full, it reserves room for at least 8 entries or double the current count. Only then does it call `mem_.alloc`. The order matters because `reserve` can throw. If the raw block were allocated first and growing the list then threw, the block would probably never be recorded, wiped or released. Reserving first means nothing between the allocation and keeping the block can throw. I prefer that over a try/catch that frees the block, which would add code for the same result. I only brace the reservation and add a comment on it. The `wanted` line just gets wrapped.

Elsewhere in the same tidy-up, the header comment is rewrapped. The RSA check, written out both in `refused_key` and in a local helper, moves to one `is_rsa` in the algorithm header. Behaviour does not change, so the existing tests should pass as they are. A test that grows the output past eight blocks would still exercise the list growth.